The column handlers depend on two helpers that live outside the table code: the reader of older-layout datafiles, OlderLayoutReader under the format directory, and the commit's SaveContext under the persist directory. They also pull in persist.h and read_position.h from those directories. The handlers should see these services only as the table layer presents them: an entry reader for older layouts and a column writer for saving. Their headers should come from the table directory, so the handler layer stops reaching into format and persist internals.

Today the Handler base declares the virtuals OldDefine(char, OlderLayoutReader&) and Save(SaveContext&) and forward-declares both classes. BytesHandler, NumberHandler and SubviewHandler override them. BytesHandler also passes the reader to its private OldDefineTexts, OldDefineBytes and OldDefineMemos, and the save context to RebuildForSave. The implementation files include older_layout_reader.h and read_position.h from engine/format, and save_context.h from engine/persist. The bytes handler also includes persist.h. What the handlers use is narrow: ReadLocation on the reader, and SaveColumn, SwitchTarget and IsStreaming on the context.

I will switch the parameter types to EntryReader and ColumnWriter throughout. That means the base declaration and its empty default bodies, every override, and the bytes handler's private helpers, all together, so that no override is left silently hiding a stale signature. The includes move to engine/table/entry_reader.h, read_position.h, column_writer.h and table_store.h. The forward declarations change to match. I keep the parameter name context in Save so the bodies stay untouched. The Save comment no longer names SaveContext; it says the commit's writer checks that both passes save the same columns in the same order.

The new types must expose the same calls the handlers make now. That needs a check in the table headers, as do any other handlers or callers that still use the old names. A build that compiles every handler catches mismatches. Behaviour should not change. The existing tests for older-layout loads ('S', 'B' and 'M') and the two save passes should still pass and pin that down.